The user listing writes its own error messages instead of using the store's. When a listed user is missing a field file, it builds a "cannot read" line from a path and a system error string. It also phrases "cannot list" and "users without files" itself. Those copies can drift from what the store reports elsewhere, and they depend on path helpers that the account store no longer provides. The listing should report every fault in the store's own words. Every store failure met while listing should end up in the listing's errors rather than escaping the function.

Today `listUsers` runs in stages. It loads the user counter in its own try block and stops there on failure. It then emits the header and scans users in order until the first one whose files do not all read. From that point it asks `StoreInspector` for an inventory of the store directory and walks the users the inventory lists. Missing numbers become gap errors. Each present user is read field by field. Three kinds of message along this path are made locally. A listing failure becomes "Cannot list %1: %2". A gap becomes "user %1 has no files" or "users %1 to %2 have no files". A field the inventory says is absent becomes "Cannot read" plus `AccountStore::readPath(field, user)` and `qt_error_string(ENOENT)`, and the file is never opened.

That last case is what breaks. `readPath`, `writePath` and `numberLabel` are leaving `AccountStore`; the names now come from `storenames`. Also, the store's `fail` now builds its text through a shared `cannot(operation, file, reason)`. The listing's hand-made "Cannot read" line duplicates both the store's path naming and its error phrasing. The clean fix is to stop guessing what the store would say and let the store say it. For every field of a user the inventory lists, I'll call `store.readField` and take its `StoreError` message. An empty inventory entry no longer skips the read, and `<cerrno>` goes. The cost is one failing read per missing field of a present user. That only happens past the first fault, and absent users are still never read, so a gap or a huge counter stays cheap.

For the other two messages I'll use the shared helpers too. The inventory failure becomes a `StoreError` built with `cannot` over "list" and `StoreInspector::storeDirectoryName()`. A small local function, `inventoryOf`, returns the inventory or throws; it moves the value out of the `Outcome`. `reportGap` keeps its `first > last` guard in the positive form and appends `usersWithoutFiles(first, last)`. That helper is presumably shared with code that reports the same condition elsewhere, so its wording still needs a look against the current tests.

Because the inventory now throws rather than returning an error, it is simplest to wrap the whole body, from the counter load to the final gap report, in one try that catches `StoreError` and appends its message. The counter case behaves as before: error, no header, nothing else. As a side effect, a `StoreError` thrown by `scanUsers` itself, or by anything else on the way, is now caught and reported. Before, it probably escaped to the caller. The per-field catch inside the scan loop still just breaks to the inventory path. The per-field catch in the inventory loop still records the message and leaves the cell empty.

Edge cases to keep straight: when every user scans, the function returns before any listing is taken. Lines emitted before a later failure stay in `lines`, with the error appended. The inventory walk still skips users below `next` and stops at `count`. The trailing gap from `next` to `count - 1` is still reported only when non-empty. If the inventory fails, the rows already scanned remain and no gap is reported, as before.

Tests should pin down several things. A present user missing one field lists that row with an empty cell and an error equal to what `readField` throws for that file. A hole between users, and a counter beyond the last user, produce the shared gap message. An unlistable store directory yields the shared "list" message after the rows that did scan. A counter that fails to load leaves only its error. Existing tests that asserted on `readPath` or on the old literal texts need updating to the new sources.